The console's main window class has grown into one place doing everything. It builds the port and speed band widgets itself, keeps the send buffer limit and its own copies of the command text, tail and reply, and runs captures directly. The send cycle cannot be used or tested without the widget, and the bench tool repeats the printer buffer handling by hand. The command link interface also sits in the shell namespace although it is not a UI concern. I want the window split by job, with the send cycle living in the core. Observable behaviour must stay the same.

Today TFormECF owns far more than a window should. Its header holds the five COM radio buttons, the tempo line edit, one radio per entry of velto::kLineSpeeds, a second push button and the port label. It also holds buildPortBands and firstCheckedPort to manage them. Next to that sit the send machinery: kMaxCommand of 1200 characters ("characters SendBuffer holds"), fitsSendBuffer, three std::string members for CommandText, CommandTail and ReplyText, a private LinkExchange class, and runCapture(int mode, char flag). The header pulls in velto/protocol.h only because the speed array is sized from kLineSpeeds.

The root problem is that the send cycle, meaning a command checked against the buffer, sent, and its reply and tail kept, is written in terms of the widget. Anything else that wants to talk to the printer has to redo it. The bench shows this: SendThroughPrnlink copies the command into a 1201-byte buffer, silently truncating to 1200, and then reads a length-prefixed reply out of a 256-byte array. That is a second, quietly different copy of the same rule.

I'll move the cycle into the core in cycle/send_cycle.h. The window keeps one struct of texts in place of the three strings. The public accessors commandText(), commandTail() and replyText() keep their signatures and now read from that struct, so callers and tests do not move. LinkExchange becomes a RunnerExchange, which is probably the adapter that routes the core cycle through the LinkRunner every link call already goes through. A CycleWindow sits beside it, probably the cycle's view of the window: showing the command, messages and the send button. The port band becomes its own PortBand widget in port_band.cpp, leaving a single pointer in the form. With that, the velto/protocol.h include and the QLineEdit forward declaration can go. The opening comment should list which source holds which job, so the next reader finds things.

I considered just carving the window into more .cpp files and keeping the members where they are. That would not let the bench or the capture code share the cycle, so the core move is the point. For the same reason CommandLink moves from talpex::shell to talpex, and PrnLink goes into link/prnlink_link.h. The bench's InstantLink and its PrnLink construction have to follow the new namespace, and SendThroughPrnlink can shrink to a plain PrnLink().send. Capture gets a core Capture function taking hooks for block progress, stop, a kept earlier file and interruption. That is why runCapture leaves the window, though holdForCapture and resetCaptureView stay there as UI concerns.

Edge cases need care. The window's fitsSendBuffer answered yes or no, while the bench truncated, so I have to check which behaviour the core cycle keeps for commands over 1200 characters and make sure the window still refuses rather than cuts. The reply length comes from a single leading byte, so a long reply must still be read by that count. Caption colours also move into a shared SetCaptionColor: a button or group box takes the colour itself, and other controls colour their label when they have one. That lets the port band or page building colour captions at creation and not only on setCaption.

Tests should pin down that filling each page's fields and sending gives exactly the expected command string, with no dialog messages. The per-case driver loop can be shared across window test files now. They should also check that ESC.01's decimals button shows "2" in blue from the start and turns "3" in red after a click. That catches any colour lost when captions are built outside setCaption.